The device-selection dialog exposes its child widgets (the modem list, the Ok button and the Cancel button) as public members named after the old form controls. Tests and other callers reach straight into them. That ties the class layout to legacy names and breaks the project's convention of private `m_`-prefixed members. I want these widgets to become ordinary private members. Tests must still be able to find each widget by its legacy name ("ModemList", "Okbutton", "Command1"). The same cleanup applies across the sibling setup and autorun dialogs, so all of them follow one pattern.

Today `ModemSelectForm` builds a `QTreeWidget` and two `QPushButton`s in its initializer list and stores them in members called `ModemList`, `Okbutton` and `Command1`. The constructor, `LoadTapiDevices` and `accept` all use those names directly. The test for the selection dialog also uses them. It reads `form.ModemList`, sets the current item on it and calls `form.Okbutton->click()` and `Command1->click()`. So the names are part of the class's de facto public surface.

The need is naming consistency and encapsulation. The class already has `m_withFax` alongside these oddly named widget pointers. The sibling dialogs `ModemSetupForm` and `frmEditAutorun` have the same mix, so this is one sweep across several files. I rename the members to `m_modemList`, `m_okButton` and `m_command1`. I keep `m_command1` rather than inventing a semantic name like cancel, because nothing depends on a better name and a smaller rename is easier to review.

Tests still need to reach the widgets. I could add public accessors, or keep the fields public under new names. I'd rather use Qt's own mechanism: give each widget an `objectName` equal to its legacy control name and let tests call `findChild<T*>(name)`. That adds no API to the class just for tests. It also keeps the legacy identifiers discoverable without dictating member names. `findChild` works here because the widgets are parented to the dialog once they are added to the layout installed on `this`. The names must match the old spellings exactly, including the lowercase "b" in "Okbutton" and the "Command1" for Cancel, or lookups return null and tests crash rather than fail cleanly.

Behaviour stays the same apart from the names. The window title, the header labels, the stretch on column 0, the resize to 520 by 260 and the signal connections (Ok and double-click to `accept`, Cancel to `reject`) all stay as they are. `LoadTapiDevices` keeps its logic. It clears the list and adds port 0 plus any port with voice or fax. It defaults the selection to the first row, then re-selects the row whose address index equals `SelectedPortIndex` when that is positive. Finally it hides the Fax column when fax is disabled. `accept` still copies the current row's index into `SelectedPortIndex` and sets `Cancel` to 0 only when a row is current. `SelectedPortIndex` and `Cancel` remain public because tests and callers set and read them.

The header declaring these members has to change too. I need to make the widget pointers private with the new names. I also need to check whether any other caller besides the tests touches `ModemList`, `Okbutton` or `Command1` on this form, and move it to `findChild` or a proper accessor. `ModemSetupForm` and `frmEditAutorun` get the same treatment. Each of their widgets gets an object name mirroring its old member name, including quirks like "SCriptBox" and "mShowAllDevices".

The tests should look up each widget by object name and check the same outcomes as before. With `SelectedPortIndex` set to 3, the rows should be "Use No Tapi Device", "Simulated Modem 1" and "Simulated Modem 3", and the third should be preselected. Its Voice column should read "No" and its Fax column "Yes". `Cancel` should be -1 before Ok is clicked. After selecting row 1 and clicking Ok, `Cancel` should be 0 and `SelectedPortIndex` 1. For an unknown index such as 99, the first row should be selected, and clicking the Cancel button should leave it cancelled.